Today the command-line tool offers only two outcomes when extraction meets files that already exist: keep them silently, or replace them all with -o. There is no way to keep both copies, or to be asked per file. Packing can only use the traditional ZIP encryption, not WinZip AES-256. I want pack --aes to produce AES-encrypted archives that extract round-trips with the right password, and that a wrong or missing password refuses per entry. I also want extract --overwrite=never|ask|all|rename, where rename keeps the old file and numbers the new one, like "a (2).txt".

The current CLI extract tests cover two things. OverwritesOnlyWithO extracts plain.zip, edits a file, extracts again without -o to show the edit survives, then uses -o to show it is replaced. Passwords runs against enc.zip alone, which is packed with -e and the traditional cipher. Nothing covers an AES archive or any overwrite behaviour beyond those two. That matches what the tool can do now, so the tests have to grow along with the feature.

For AES, the fixture packs one more archive, aes.zip, using pack -r --aes --password-file pw. Passwords then loops over enc.zip and aes.zip and runs the same checks on each. The right password must bring back both src/a.txt and src/sub/b.txt. A bad password file, and no password at all, must both exit 1 and report "Skipped src/a.txt". The error text must also mention a password, so the user learns why the entry was skipped and not only that it was. No regular file may be left in the destination. Each archive gets its own good- and wrong- destination, so one run cannot leave files that hide a failure in the next. The CLI probably only needs to pass --aes through to the engine's AES setting alongside the password, but the exact wiring still needs a look.

For overwriting, I want one --overwrite option with named values rather than a pile of separate flags. I keep -o as a short form of --overwrite=all. The default stays "never", so current behaviour holds. "ask" prompts per file, but without a terminal it must behave like never and exit 0. The test harness has no terminal, and a script must not hang. "rename" keeps the existing file and writes the new one under a numbered name, placing the number before the extension. An unknown value such as "sometimes" is a usage error and exits 2. The CLI still has to map these values onto the engine's overwrite answers, including a keep-both answer for rename, and I need to check how that answer is exposed.

One table-driven test is clearer than six near-copies, so I replace OverwritesOnlyWithO with OverwriteModes. Each case removes out and seeds out/src/a.txt and out/src/sub/b.txt. It extracts with that case's options and asserts exit 0. It then checks that both files are either replaced with "alpha" and "beta" or left untouched. For rename, a (2).txt and sub/b (2).txt must hold the archive contents. In every other case a (2).txt must not exist.

The seeded a.txt is deliberately binary: built from a literal that holds only 15 characters, including an embedded NUL and a 0xff byte, plus its terminator, yet it is given a length of 18. That way "kept" really means byte for byte. A path that re-encodes text, or stops at the NUL, would fail the check. Seeding the nested b.txt as well shows that renaming works inside subdirectories, and that the numbering starts at (2) when nothing else is in the way.

Using SCOPED_TRACE with the printed option list makes a failing case name itself. I rely on testing::PrintToString for the vectors. The unknown-value check runs last and needs no destination, because option parsing should reject it before any extraction starts.